The autotune commands only print human-readable text. Listing the tune candidates for a resolution and polarity and decoding the autotune settings of an XML document both write free-form lines, so scripts have to scrape them. An empty tune list even comes out as a sentence. Other commands of the tool already accept the tool's usual JSON option. These two should accept it too and print structured data: a plain array of tune names, and an object with the polarity, diverter source, prime delay and tune points. Separately, the code that reads autotune settings from XML should be usable by other commands, not just this one.

Today `PrintTuneCandidates` checks the tunes directory with `ListableDirectory` and fetches names from `WQRepos::QAutoTuneFileList` for the chosen resolution and polarity. It prints each name narrowed, or "(no matching tunes)" when the list is empty. The XML subcommand calls `PrintSettings`, which just streams `Describe(ReadSettings(file))`. `ReadSettings` loads the document with `WQCommon::XMLParser`, finds the AutoTunePrefs element at the top or among its children, and returns `WQRepos::AutotunePrefs`. It lives in the anonymous namespace, so nothing outside this file can reach it.

For JSON I follow the pattern the other commands use. Each subcommand gets `AddJsonFlag`, captured in the callback as `json`, and the print functions take a `bool json`. In the tunes case the directory check stays first, so a missing or unreadable directory still fails the same way either way. The JSON branch then emits an array of narrowed names and returns. An empty result becomes `[]`, not the sentence, which is what a parser wants. For settings I build a separate `SettingsJson` rather than parsing the text of `Describe`. It holds polarity as text via `PolarityToWStr`, and the diverter source as "Waste" when it equals `WQRepos::Waste`, otherwise "Load". It also holds `primeDelay` and a `tunePoints` array of name, mass, capillaryExit, area and time. The source type stays out, matching the help text that says it is never read back from XML. `Describe` stays the text path, so the plain output does not change.

I also want other code to read autotune settings from XML. The new repository check command probably wants to read stored tune documents the same way this command does. So I move the reader out of the anonymous namespace and rename it `ReadAutotuneSettings`, because a bare `ReadSettings` is too vague once it is visible across the tool. `PrintSettings` and `SettingsJson` go into the anonymous namespace instead, ahead of the reader. `PrintSettings` is then defined before the reader's definition, so it needs a declaration to compile. That declaration probably belongs in the shared commands header next to `Describe`, and I still need to check that. Any other caller of the old name needs updating too.

Some edge cases. A polarity or diverter value outside the expected ones falls back to whatever `PolarityToWStr` gives, or to "Load" for the diverter. The JSON should not hide that, but I accept the two-way mapping here for now. Numeric fields go in as numbers, not formatted strings. A document that cannot be loaded still throws the same runtime error before anything prints, so JSON mode emits no partial output.

Tests should pin down a few things. The tunes subcommand should give a JSON array of names, and `[]` when nothing matches. The XML subcommand should give the exact keys above and a diverter value of "Waste" or "Load". Text output should be unchanged without the option. A settings element nested as a child should still be found when read through `ReadAutotuneSettings`.